The compile and build commands can write straight over a file they are reading. If an output path names a source, the definitions or the settings file, possibly under another spelling or through a hard link, that file is lost. With --changed, a compiled file or its stamp can also land on an input or on the archive. These cases should be refused with a message that names both roles, and nothing should be written. Read failures should also give their cause, such as a folder or a missing file. Files with lone-CR line endings should report real line numbers.

Today compile and build never check whether what they write is something they read. RunCompileCommand checks its outputs for a few things, then goes straight into load_defs and compiling. RunBuildCommand makes one comparison against o.out and then proceeds. So `-o` pointing at a source, at the definitions or at the settings file truncates that input. With --changed, every source also produces a compiled file and a stamp, and nothing stops one of those from being an input or from being the archive itself.

I want a shared list of what these commands read, built from o.sources, o.defs and o.config, each with a role phrase so the message can say "a source", "the definitions" or "the settings file". Each output is then checked against that list with RefuseOutputAmongInputs, which prints "nothing written" and makes the command return 1. I compare by device and inode rather than by string. Paths like ./a.src, a relative and an absolute spelling, or a hard link would all slip past a string check. An output that does not exist yet cannot be an input, so the stat failing there is simply no conflict. The config and archive commands get the same treatment elsewhere, so the wording matches across the tool.

Build has an ordering detail. With --changed, I first check each source's compiled path and its stamp path against the plain inputs. Those files get written, so they must not hit a source, the definitions or the settings file. After that I add the compiled files and stamps to the read list, because the archive reads them, and only then check o.out. That way an archive path equal to a compiled file or stamp is refused too, and the message names it as "the compiled file of X" or "the stamp of X". Doing the additions inside the first loop would make each compiled path match itself, so the two loops stay separate.

Reading should say why it failed. load_defs and ReadScriptSourceFile switch from read_os_file to read_input_file, which returns a reason. It rejects folders and anything that is not a plain file, and it checks before opening so a FIFO cannot hang. The reason is added to the existing message or note. CompileScriptFile fails on mtime_of before any read, so I append strerror(errno) there. That assumes mtime_of fails through stat and nothing in between resets errno, which still needs a look. The file needs `<cerrno>` and `<cstring>`.

Line numbers in FileNotes are counted on '\n' only. A source saved with old CR-only endings would report every problem on the first line. A small ends_line helper counts LF, or a CR not followed by LF, so CR LF still counts once, at the LF. A trailing lone CR at the very end also counts. It is used in FindUtf8Problem, FindUtf16Text and utf8_multibyte_line, so the three stay consistent. In FindUtf8Problem, line_start becomes pos + 1 after a lone CR, which is right because CR is a single byte.

Tests should cover several cases: compile with an output equal to its source, and with a hard link to the definitions. Both must exit 1, leave the input intact and print the role phrases. Build --changed should be tried where a compiled path or a stamp equals the settings file, and where the archive equals a compiled file. Compile should be run on a folder given as a source to check the reason text. Finally, CR-only and CR LF sources with a bad byte on the third line should both report the same line.